Before any file is written, the installer hashes every member of a sealed payload, including members stored as-is. Re-hashing a stored member costs about as much as copying it, roughly a third of the install. The pre-install check should read only the compressed block bytes. Stored members should be compared while they are copied, and a mismatch reported as a failed, named file.

Today MemberScan takes a single `blocks_only` flag. The installer's `members_are_sound` builds its stored-bytes scan with the default, so it reads blocks and also every member outside blocks. That second part is the expensive one: a stored member is hashed once up front and then copied anyway. I need a way to ask for blocks without stored members. A second bool would be awkward, so I'm replacing the flag with a bit set: block stored bytes, members outside blocks, and members inside blocks. `next_damaged` then checks the matching bit for a BlockStart in StoredBytes mode, and for File records picks the member bit according to `in_block()`.

Callers have to change. The installer's scans become blocks-only and block-members-only. `InstallerFile::damaged_members` keeps its full verify by asking for blocks plus stored members, then block members. The copy path must compare stored members as it copies them, which probably needs a look. The tests should pin the new behaviour: a damaged stored member now ends in the files-failed status (1, not 2), is named on screen, and the blocks before it are still installed.